On the function registration screens of a counting project there is no way to bring in functions from a file: every function has to be typed in by hand, even when the list already exists in a spreadsheet. We want to import functions from a semicolon-separated CSV. Before anything is saved, the user should see a preview of the rows as they will be stored. Any refused lines should appear with their line number and the reason. Import must be impossible while any line is refused. After a successful import the list, its totals and a count message are updated.

Today the registration screen offers editing plus export to Excel. The test class covers export, the question asked on close and staying on the open project, but nothing covers getting functions in from outside. The screen's toolbar has no import action, so the only path is manual entry one function at a time. That is slow and error-prone for enhancement projects, where a list of functions usually already exists.

I don't want to write a second parser for the preview. The import routine runs twice. The first run sets the validate-only option, and its result feeds a preview dialog. Only if the dialog is accepted and the result is accepted do I rewind the file and run the same import for real. Keeping the parsed rows from the preview and inserting them myself would split the validation and storage rules across two places. Reusing the importer means that what the preview shows and what gets stored come from the same code. The button sits on the toolbar before the exit action. ModoEdicao disables it and ModoNavegacao enables it again. The click handler also checks that the screen is not editing and that the project's situation permits changes. An unreadable file produces a message. A refusal thrown by the importer produces a beep and its message.

Several edge cases need care. If the file picker is cancelled, nothing happens. If one line is bad, for example a non-numeric count on line 3, the whole file must be held back. The preview lists the refusal, and its Importar button stays disabled, so a partly valid file cannot slip through. Cancelling the preview must leave the database untouched. The good file also shows a subtle mapping: "EEC" in the file is stored as an EE function whose improvement type is CONVERSÃO, while a plain row is marked INCLUSÃO. The import starts from the data-function screen, yet the EE row goes into the transaction table, so the import probably routes rows by function type rather than by the screen's group.

The test relies on object names inside the preview dialog: lstRecusadas for the refused lines, grdPrevia for the preview grid, and btnImportar and btnCancelar for the two buttons. It also needs QListWidget and QTableWidget includes. The preview grid must put the function type in column 1 and the improvement type in column 7. After the import, the screen has to reload its list and totals. Whether the truncated end of the handler already does that still needs a look.

The new test, importarComPrevia, checks these behaviours. It opens the enhancement data-function screen for project M1 and answers the file prompt with a CSV that has one bad row. It then asserts exactly one refused entry starting with "Linha 3: ", a disabled Importar button, and still 2 rows in FUN_TD_M. It then imports a good file. The preview must read "ALI/INCLUSÃO" and "EE/CONVERSÃO", and the only message must be "2 funções importadas.". FUN_TD_M must reach 3 rows, FUN_TT_M must hold one CONVERSÃO row, the grid must show 3 lines, and the totals text must contain "(3 funções)".